When hover is enabled on the HTML label and the mouse is over a link, the link is drawn in its hover style. If the mouse then leaves the label while still over that link, the link stays drawn as hovered. Nothing repaints it until some other event forces a redraw. Leaving the label should clear the hovered link and repaint it at once, so the label never shows a stale hover highlight. A test should cover this alongside the existing hover behaviour.

Today, a mouse move over a link with SetHover(true) sets the hovered anchor and paints the link in its hover colour. The existing hover test checks this, along with the hand cursor and the enter and exit notifications. On Leave, the label probably resets its hovered anchor index, or at least should, but it asks for no repaint of the area the link covered. So the pixels keep the hover style. I'll confirm in the label's leave handling whether the reset happens there or only on the next mouse move.

The fix belongs in the Leave handling. If an anchor was hovered, the handler sets HoveredAnchor back to -1, fires the exit notification the way a move off the link does, and calls update on the link's rectangle. Calling update on the whole widget would also work and is simpler. If a rectangle for the hovered anchor already exists from hit testing, updating just that region is cheap, and the test only needs the region to cover the link. If no link is hovered, Leave should do nothing, so that no needless paint happens.

The test shows the label, moves the mouse to (3,5) inside "Link", and lets events settle. It then installs an event filter that gathers the regions of all paint events, sends a synthetic Leave, and processes events. It checks that HoveredAnchor() is -1 and that the painted region contains (3,5). Installing the filter only after the hover paint ensures that only the repaint caused by Leave counts. QPaintEvent needs its own include.